In the print preview, printing a report to a file writes to any path the operator picks, including a database's own file, a link or a device. Such a target should be refused before it is opened, with a message explaining why, so a mistaken choice cannot overwrite data.

Today `predogled` opens a `QPrintPreviewDialog`, and its `paintRequested` handler prepares the printer and paints the report into whatever `outputFileName()` the printer holds. Every other command probably already sends its output through the guard in varovanjeizhoda.h, but the preview never consults it. Because the file is only opened once painting begins, the handler is the right place to check. If the guard refuses, the handler logs under `lcReport`, reports the reason and returns before `pripraviNapravo` or any painting, so the file is never touched. I pass the guard and the message sink as callbacks in a small struct that is the last, defaulted parameter. That keeps the header free of the guard and leaves existing callers compiling unchanged.

With no `zavrni` set, nothing is checked. With no `sporocilo`, a `QMessageBox` over the preview shows the refusal. An empty output name means printing to paper and is let through. The report forms (TForm4, TfIzravna) need to build the callbacks from `zavrnitevIzhoda` and `Okolje::sporocilo`. A test should pin down that a refused path is never created or written and that the message names the file.